The streaming reply parser has no guard against a chunk that nests arrays or objects very deeply. One event, still well within the event size limit, can nest millions of levels deep, and parsing it may exhaust the stack and bring down the worker. It should never crash. A chunk nested a few hundred levels deep should instead be refused with the clear error "The provider's reply is nested too deeply." Text that arrived before that chunk should be kept, and nothing after it should be added. A chunk that is nested but still reasonable, a couple of hundred levels, should still be read normally.

As far as I can tell, the parser hands each complete data payload straight to the JSON library and then looks for the delta content. That path probably recurses once per nesting level, and so might tearing down or serialising the resulting value. The only bound on a payload's depth is the event size limit, which leaves room for millions of levels. Catching a parse exception does nothing about stack exhaustion, so depth has to be checked before the payload is turned into a tree. My plan is a cheap linear scan that counts open brackets and braces and ignores those inside strings, including escaped quotes. Once the count passes a few hundred, the event is refused before the library sees it. The limit should sit above 200 and at or below 300, because a real chunk with one odd deep member at 200 must still yield its text.

The refusal has to behave like the parser's other errors. HasError turns true and ErrorMessage carries exactly "The provider's reply is nested too deeply.", which is probably the same wording the chat worker uses for non-streaming and plain-JSON replies. Content already gathered stays, and later events add nothing, so "kept" survives while "lost" and "after" never appear. The scan must give the same result whether the input comes whole, split, or byte by byte. It also has to run once per complete event, not over partial buffers, and it must not be fooled by brackets inside string values.

For tests I'm adding two rows to the shared case table, so the existing whole, split and byte-by-byte loop covers them. One row puts a 300-deep chunk between two good ones, and the other reads a 200-deep chunk. I'm also adding a dedicated test that runs depths 10, 300, 10000, 100000 and 2000000. At 10 the text must come through with no error. Every other depth must give the exact error and empty content, with no crash at any depth.